The pinyin shown above a poem (显示拼音) reads polyphonic characters one at a time. Each character gets the verse's own reading from the poem service where it has one, and otherwise its single most common reading. That gives wrong pinyin inside everyday words: 还有 shows huán instead of hái, 重阳 shows zhòng, 少年 shows shǎo, 雁行 shows xíng. Characters should be read by the words they stand in, and a word's reading should override what the service gives. Where no word applies, the current behaviour should stay.

Today ReadingsOf walks the characters of the text and stops at kMostReadCharacters. For each position it takes the given reading if it is non-empty. Otherwise it looks up the character's common reading with Of, and only for multi-byte characters, so punctuation, letters and the typing bar read "". The table behind it is a single map from a character to its Unihan kMandarin reading, so a polyphone can never come out in its minority reading unless the service supplies one. The table is exactly what gets 还 wrong in 林中还有. A single reading per character cannot express context, so I need a word-level dictionary.

The build can produce phrases.txt from @pinyin-pro/data. Each line holds a word, a tab, and one syllable per character, with "-" marking a character the word leaves open. Parse takes it as a second argument that defaults to empty, so existing callers and tests stay unchanged. LoadBesideProgram reads it next to pinyin.txt. A map of strings would cost many allocations for a large dictionary. Instead I keep the whole file converted once to GBK in a text_ string. Each phrase is just four uint32 offsets and lengths into it, and the vector is sorted by key bytes so lower_bound can do the lookup. During parsing I skip lines without a tab, lines with an empty key, lines whose key has fewer than two characters or more than kLongestPhrase characters, and lines whose space-separated syllable count differs from the character count. A mismatched line could otherwise index past its syllables. Trailing \r is dropped for files with Windows line endings. Splitting syllables skips runs of spaces, so a doubled space does not produce an empty syllable.

For matching, I first truncate the characters to kMostReadCharacters. Then I go greedily left to right. At each position I try the longest span first, from min(kLongestPhrase, remaining) down to 2. When a span matches, its syllables fill a fromWords slot for every character not marked "-", and reading jumps past the word. When nothing matches, I move on by one character. I build the key as a contiguous view, because the character views from Characters point into the same buffer and their bytes run on. Punctuation sits inside such a span, but no dictionary key contains it, so 重，阳 still reads zhòng. The filled positions then take precedence. After them comes the given reading, and after that the table's. That order is deliberate: the word beats the service's reading, as in 雁行 with given xíng. A slot left open by "-" falls through to the given reading, so 东西 with given xǐ keeps xǐ.

I chose greedy longest-first over a segmentation search. It is simple, predictable and bounded at seven lookups per position. It does mean 少少年游 reads 少 alone first and then 少年游. I want the test to pin that down, along with 少年游 winning over 少年 plus 游 and over 年游.

The tests should build a small table with both files and check phraseCount, so skipped lines are counted out. They should then cover these cases: a word overriding a given reading; a "-" slot with and without a given reading; text with no word falling back as before; punctuation and the typing bar never joining a word. The existing test for the kMostReadCharacters limit should still pass.

Separately, the label now packs longer syllables next to each other, and they can visually merge. I'll widen each cell's padding from a fixed 2 to at least a space's width, and never less than 4.